When zkRegisterEvents refreshes its list of known users, it reads the user data set with no bound tied to what the terminal reports. A terminal that announces an oversized set can make it read far more than it should. If the connection drops, the call returns false but leaves zkLastError unchanged. The read should be bounded by the terminal's reported counts, and a lost connection should set a not-connected error.

Right now zkRegisterEvents asks the kind of terminal with AskKind. Then it calls ReadDataSet for kUserTempRrq with function 5 and only the default kDataSetLimit, decodes the result with DecodeUsers, and saves the users into extra_->known. Afterwards a plain false comes back if the connection is gone, so zkLastError may still say success. The user-list reader elsewhere now reads ZkCounts with ReadCounts. It passes ZkClient::UserSetLimit(counts) to ReadDataSet and gives counts.users to DecodeUsers, so the entry form and the size are checked against what the terminal reports. I do the same here so both paths share one rule.

ReadCounts leaves zkLastError alone and shows a lost connection only through IsConnected(). So I check IsConnected() before the read rather than reading on a dead stream. The refresh itself stays best-effort: if the read or decode fails, the old known list is kept. After that, a lost connection gives SetError(err::kNotConnected), not a bare false. A test should pin two things down. An announced set larger than UserSetLimit allows is rejected, leaving known unchanged. A disconnect during ReadCounts returns false with zkLastError set to kNotConnected.